The first move of everything in a large drawing is slow. The node table's slots, and the remap that a move fills, grow as ordinary vectors, so doubling them faults in megabytes of small fresh pages. The slot storage and the remap should be held in whole large pages once they get large.

Today NodeTable keeps its slots in a std::vector of unique_ptr<CNodePoint>. That applies to slotNodes, to the slots_ of the loader, and to what NodesFromBlock returns. MoveNode takes a std::vector<int> remap. A move of the whole selection appends one slot at a time through HoldUpTo. When the vector reaches capacity it doubles into freshly allocated small pages, and those pages fault in as the slots are moved over and filled. For a large drawing that happens on the first edit. I want one alias, NodeSlots, over platform::LargeVector. HoldUpTo then reserves twice the size in large pages once the capacity is hit and the held bytes reach kLargePageBytes. Below that threshold it grows as it does now.

NodesFromBlock's return type has to follow the alias in both the declaration and the definition. Its body only changes the type of out. NodeRemap becomes a LargeVector<int> as well, so the MoveNode overload and the callers that build a std::vector<int> remap need updating, tests included. A test should still pin down that moving a node through a NodeRemap keeps the cached arc geometry in step.